Programs that draw their own cursors as one-bit pictures with a mask get no such cursor today. Cursor lookups only know the standard cursor ids and resource numbers, so a custom cursor falls back to a font cursor or to nothing. Separately, there is no way to ask which of our windows the current GL context is drawing on. Both are wanted so that program cursors look right and callers can recover the current drawable.

The backend interface is the seam between the platform layer and the X11 and fake backends. It has ShowCursor, which the X11 side resolves through CursorFor, and that only makes font cursors. For pixmap cursors, the platform layer will keep the pictures by number. The backend then has to learn when a number's picture is made or replaced, because it caches native cursors by id. I am adding a DefinePixmapCursor hook with an empty default body so that backends that do not cache cursors need no change. The X11 backend overrides it to free and drop its cached cursor, and the fake backend records a "pixmap-cursor" line. I pass the picture along even though X11 ignores it, so the fake backend can record its size.

Answering "current drawable" needs the backend, so CurrentWindow becomes pure virtual. Every backend must implement it, which means checking any backend besides the fake and X11 ones. The method returns null when there is no context or the surface is not ours. Tests should check that redefining a number invalidates the cached cursor, and that CurrentWindow returns null when no context is current.